The entry comparison function used for sorting the listing is named MYSORT. The name is shouty and unclear, and it does not say that the function returns a three-way comparison result, not sorted entries. It should get a descriptive name that says what it does, so readers and callers are not misled.

Right now MYSORT takes two ListEntry values and a SortState. It returns -1, 0 or 1 based on the sort column and its tie-break, with the sign turned for descending order. sortEntries wraps it in a lambda for std::stable_sort and tests for a result less than 0. The name suggests it sorts something, but it only compares two entries. So I am renaming it to compareEntries, which matches the style of sortEntries and chooseColumn next to it. The behaviour stays exactly the same. The body is not touched, and the stable_sort call still tests for a result below zero.

The header declaration and its doc comment need the new name too. Any other callers, probably tests, have to be updated, and I still need to search the project for them. A nearby comment in the header still uses the INTERNETSTATUS name and should be aligned with showInternetStatus while I'm there. Existing sort-order tests should pass unchanged, which confirms this is a pure rename.